The test e-mail worker only runs empty timed passes. It cannot be handed SMTP requests, and it never works on any. Tests therefore cannot drive the real worker path, where a request is taken, run as a task with time-outs, and logged. The test worker should accept queued requests and process them the way the production workers do.

Today SMTPTestController just builds SMTPController(500) and relies on the base loop calling step(), so nothing ever flows through it. The base is becoming a task runner. Each pass either steps the held task or asks the subclass, through a pure virtual takeNextRequest, for the next request. It is now built from an overall time-out and a retry interval instead of a pass length. The test controller must therefore pass its own kOverallTimeoutMs and kRetryIntervalMs. It also needs a request queue of its own, which I get from SyncSMTPRequestQueue. queueRequests forwards to that base so tests have one entry point. takeNextRequest calls holdTask only when takeRequest reports 0, so an idle pass with an empty queue holds nothing.

The destructor is the subtle part. The loop calls takeNextRequest on this class, so stopping only in ~SMTPController would leave the thread running while this part is already gone. That risks a call to a pure virtual. I stop and wait here instead. Tests should pin down three things: a queued request turns into a task, an empty queue produces none, and destroying a started controller returns with isStopped() true.